The fetch benchmark that goes through the ODBC driver sets up its own environment, connection and statement handles and runs its own fetch loop. The other driver-side benchmarks in the same file already share one common path. Because of this, the fetch case can drift from the others in how it connects, how it handles a failed connect, and what it reports. I want the driver-side fetch benchmark to run through the same shared path as the other driver benchmarks, so the results compare fairly. It should still report items processed per fetched row.

Right now BM_FetchThroughDriver does everything itself. It allocates env, dbc and stmt and builds a "Driver={SQL Server};Server=" + g_folder + ";Database=bench" connection string. If the connect fails it calls SkipWithError("connect failed"). In each iteration it runs kFetchSql, loops SQLFetch while it returns SQL_SUCCESS, and pulls columns 1 to 10 as SQL_C_CHAR into a 256-byte buffer to sum the bytes. Afterwards it frees everything. Meanwhile the file already has throughDriver(state, tsqlText), which the log-day and join benchmarks use and which ends by setting a "rows" counter. So this benchmark measures the driver with a hand-written loop that the others do not share.

The simplest fix is to make BM_FetchThroughDriver a thin wrapper that calls throughDriver(state, kFetchSql) and then SetItemsProcessed(state.iterations() * kFetchRows). It is the same shape as BM_LogDayRaw calling rawTranslated. Since throughDriver is defined further down the file, the wrapper has to sit after it, next to the other driver benchmarks; a forward declaration would also work. I keep SetItemsProcessed in the wrapper because the helper probably doesn't set it. What I still need to check in throughDriver is how it connects, how it reports a connect failure, and how it reads column data. The old loop stopped at ten columns and counted byte lengths. After the switch, what gets measured per row is whatever the helper does, which can shift the timings.

Two edge cases matter. If the helper skips with an error and returns early, the wrapper still calls SetItemsProcessed. That should be harmless, but I'll confirm it. The byte count fed to DoNotOptimize disappears, so the helper must keep the fetch from being optimised away on its own. For a check, I'd run the benchmark and confirm the "rows" counter equals kFetchRows and items processed scale with iterations.